When a site has a very large number of organizer keywords, the main window locks up. Each time it is activated, it reads the site's whole keyword list again and re-sorts it, even when nothing has changed since the last read. Choosing another site has the same problem, because the entire list is read before anything shows. The main window should stay responsive while a long keyword list loads, and it should not re-read the list on activation unless the data actually changed. Edits made from the tools window must still show up in the main window.

Right now `Activate` always calls `LSTURLs_Change` and then `LSTKeywords->Sort()`. `LSTURLs_Change` reads every keyword of the selected site in one call to `GetSelectedKeywordsForUrlID`. It then empties the list, adds the whole array and tags each row with its id. With a million keywords, all of that happens in one turn of the event loop, and it happens on every activation. Activations come often: switching windows, or closing a message box, can each trigger one. The tools window also pushes renames across through `KeywordsRenamed`. That function builds a hash of id to text and walks every row to patch it in place.

I want two fixes. The first is to fill the list in steps, so the window keeps answering; the tools window needs this too. The second is to skip the re-read when it cannot change anything. For the second, the database's change mark helps. When I fill, I record the site I showed (`mShownSite`) and the mark at that moment (`mShownAt`). On activation, I skip `LSTURLs_Change` only when a site is selected, it is the shown site, and the mark still equals `mShownAt`. In that case I still call the new `enableSiteItems(true)`, because the toolbar state would otherwise not be refreshed. The sort on activation needs care as well. If the stepped fill is still running, sorting now would sort a partial list. So I set `mSortWhenFilled` and let the fill's completion callback do the sort.

My own imports are a special case. `LoadKeywords` appends its rows directly, so the list is correct afterwards, but the mark has moved. Without handling this, the next activation would re-read everything for nothing. I take the mark before and after `AddOrganizerKeywords`. I advance `mShownAt` only under these conditions: the list was in step before the import; the connection is the same; no other connection committed; the number of changes equals the number of ids; and every stored text equals the given text. That last check is needed because the database trims, while the rows show the text as handed over. If any of these fails, the next activation simply re-reads, which is the safe fallback.

For renames from the tools window, patching rows in place by id no longer works. During a stepped fill, many rows do not exist yet, and the later steps already read the new text anyway. So I replace `KeywordsRenamed` with `KeywordsChanged(urlId)`. It refills and sorts, and only when the list shows that site and that site is still selected. The header and the tools window's `changeKeywords` must switch to it. `changeKeywords` should also wait for its own fill to finish before collecting ids, because the scope is the full list. I also expose `KeywordsFilling` so callers and tests can wait on the list.

Edge cases. When no row is selected, I stop the fill, empty the list and reset `mShownSite` to 0, so a later selection always reads. Choosing another site mid-fill must replace the running fill; I assume `SteppedFill::start` does that, but it needs a check. The old comment covered a damaged read: the error message's close reactivates the window, and the list must not be emptied before the rows are read. I still need to confirm how the stepped reader (`organizerKeywordSteps`) reports damage, and that the refill after the message isn't skipped by an unchanged mark. The `QHash` include goes, and `<algorithm>` comes in for `std::all_of`.

Tests should pin down several behaviours. An activation with an unchanged mark does not re-read, and one after a foreign write does. An import of untrimmed text forces a re-read. A long sort started mid-fill lands on the full list. For the list itself, a sort too long for one turn must finish later in the same order as an immediate sort. Selection and tags must follow their rows, a row renamed meanwhile must be sorted into its place, and a list refilled meanwhile must keep its new contents.